Several sources are not in the shape the project's clang-format configuration produces. Running the formatter rewrites them, so a formatting check fails and unrelated edits get buried in whitespace churn. In the audio extraction engine this affects the temporary PCM file's `::open` call, the `encodeInSegments` signature and the call that passes it a progress lambda. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and future diffs show only real changes.

The engine's code works; only its layout differs from what the formatter wants. In `TemporaryPcm`'s constructor, the `::open` call breaks right after the path argument, while the formatter fills the line with the flags and moves only the `0600` mode down. The `encodeInSegments` declaration spreads its parameters over four lines where three will do: `path` fits on the line with `threads`, and `stop` and `progress` fit together below. The call in `AudioExtractionEngine::run` aligns everything under the opening parenthesis. That pushes the lambda body far to the right and forces the `share` computation and the `ExtractionProgress::report` call onto extra continuation lines.

I am not going to hand-tune these lines. I will run the formatter over the file and accept its output. Adjusting by hand risks another mismatch, and the point is that the tool's output is the single source of truth. For the call whose last argument is a multi-line lambda, the formatter breaks straight after the open parenthesis. It then indents the arguments one level, which lets the lambda body use ordinary indentation and fit the share formula on one line. The other files in this pass get the same treatment. That covers include ordering, a trailing `&&` instead of a leading one, aligned initializer columns, and expanding one-line function bodies. This file just needs to be part of the same sweep.

I still have to check that nothing changes in meaning. The `::open` flags and the 0600 mode stay the same. The arguments to `encodeInSegments` keep their order. The lambda still captures by reference and still throttles reports to 100 ms intervals. It still returns early when `onProgress` is empty. After formatting, the project should build unchanged and the existing extraction tests should pass as before. Running the formatter's check mode on this file should then report no differences, and that is what a CI check should lock in.